Room 12 is left out of the per-room tape checks. Its exit needs the idea the room teaches, lowering a canister gently on a descending lift, and it has a Milp whose rescue tape should also be verified. Today neither check covers it. Room 12 should join both, so that regressions there get caught.

The file keeps two lists of rooms. IDEA_ROOMS lists the rooms whose exit needs the idea they teach; it runs 2 through 10, then 15 and 16. MILP_ROOMS, currently 9 and 15, lists the rooms with a second tape under levels/solutions/milp that leaves with the Milp. Room 12 is in neither. The likely reason is that the mechanism explorer had no name for what room 12 teaches. Now it reports a canister standing on a lift that is moving down, so room 12 can be checked like the others. I only need to add 12 to both arrays, keeping them in ascending order. Writing a separate fixture for room 12 would duplicate the parameterized suites for nothing.

Adding 12 to MILP_ROOMS assumes L12.tape exists in the milp solutions directory, and I still need to confirm that. The naive-tape check for room 12 should fail without the idea. The lift case itself is pinned elsewhere: down is seen, while up or stopped is not.